The database writer cannot describe how tables relate to each other or how they are keyed. Every table it produces has no indexes at all, and there is nowhere to record relationships between tables. A user who wants a generated Access file to carry primary keys, unique keys, or foreign-key relationships (enforced or not, with or without cascading updates and deletes) has no way to get them. Readers and Access itself then show these files as flat, unrelated tables. Descriptions should be able to declare per-table indexes and top-level relationships, and the written file should carry them the way Access stores them.

Today `Write` takes the description, passes it through `WithAttachmentTables`, and lays out each table with `MakeLayout` from its name and columns alone. The table definition writer then hard-codes zero logical and zero real indexes. So even if a `TableSpec` could name indexes, nothing would carry them into the definition. Relationships have no representation anywhere. Access keeps them as rows of a system table, `MSysRelationships`, with one row per column pair. That suggests the simplest route: treat the catalog as one more table, not a special structure. I no longer make the description const. When relationships exist I append a built `TableSpec` with `catalogFlags` 0x80000000, Long columns ccolumn, grbit and icolumn, and Text(64) columns for the names. Each row then flows through the existing row-writing path.

For the grbit I combine 0x2 when the relationship is not enforced, 0x100 for cascading updates and 0x1000 for cascading deletes. ccolumn is the pair count and icolumn the pair's position. A relationship with no columns, or with mismatched column and referenced-column counts, cannot be written sensibly, so I throw, naming the relationship. I don't check here that the referenced tables or columns exist. That is probably worth a look later. For indexes, the layout just needs to carry `table.indexes`, and I set it right after `MakeLayout`. That matters because the definition size from `definition(t.layout, {})` drives `TdefPageCount`, and index blocks lengthen the definition. Jet3 is out of scope, and its definition writer rejects indexes.

Tests should pin down the catalog rows for a two-column relationship: ccolumn 2, icolumn 0 and 1, and grbit values for each flag combination. They should check that the definition page count accounts for indexes. They should also check that a mismatched relationship fails with its message.